Every call to one of our compiled functions pays for bookkeeping that almost never does anything. The vectorcall entry point keeps a whole array of owning references on the stack, one per possible parameter, just in case binding has to convert a non-int number with int(). Each slot is built and torn down on every call. On top of that, the truth check calls PyObject_IsTrue even when the argument is already True, False or None. Calls with plain arguments should cost as little as possible. Arguments that do need converting must behave exactly as they do now, and their new references must still be released when the call ends.

Right now function_vectorcall declares `Ref owned[max_params]` and passes it down through bind_arguments into convert. Only the int-conversion loop ever writes to it, and it does so only when a bound value is not exactly an int but passes PyNumber_Check. It then stores PyNumber_Long's result there and points bound[i] at it. In the common case every slot stays empty, but the array is still default-constructed and each element destroyed on every call.

I'll swap the array for a small struct, Converted, that goes in the header next to bind_arguments. It holds a raw PyObject* array plus an unsigned mask where bit i means values[i] owns a reference. The constructor only zeroes the mask, so values is never touched unless a conversion happens. The destructor walks the set bits with __builtin_ctz and decrefs each one, so a call with no conversions does a single zero test on the way out. Copying gets deleted so ownership can't be duplicated by accident. I prefer this to keeping Ref with lazy construction, because the bitmask matches the truth_mask and int mask style convert already uses with next_bit. A bit per parameter fits as long as max_params stays within the width of unsigned, which probably already holds given how the existing masks are used, though I should confirm it.

In the truth loop I'll return directly for Py_True (1) and for Py_False or Py_None (0), and only call PyObject_IsTrue otherwise. The result is the same for those singletons, minus the call.

Edge cases: if PyNumber_Long fails, we return false before setting the bit, so nothing leaks and nothing is freed twice. If a later check in convert fails after a conversion, the destructor still frees the value. Only the header declaration, bind_arguments, convert and the vectorcall caller need updating. I should still check whether anything else calls bind_arguments. Tests should cover a float or an __index__ object passed to an int parameter, both succeeding and with a later argument failing, and confirm reference counts don't drift. They should also check that True, False, None and objects with a custom __bool__ (including ones that raise) still bind correctly to truth parameters.